Several source and test files no longer match what the project's formatter produces under the current style settings. Some lines run past the column limit, short if/else bodies share a line with their condition, and initializer tables use inconsistent layouts. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. Please bring the affected files, including the link-operation tests, in line with the formatter. Nothing about how the code or tests behave should change.

In the link-operations tests, the `RequestsAsTheyArrive` case table puts each `LinkOp`, its method and its full target URL on one line. The URL strings are long enough that those lines run past the column limit. The `OnlyRetZeroIsAccepted` replies table is laid out in a hand-aligned three-column grid that the formatter no longer reproduces. The other files show the same kinds of drift: wrapped parameter lists and `snprintf` calls, one-line if/else chains that the style now puts on separate lines, macro bodies inside `BEGIN_MSG_MAP_EX` whose indentation differs, and include order. None of it is a functional problem. The source simply disagrees with the configured style.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping would just drift again on the next run. For the case table, the formatter breaks after the method string and leaves each URL literal whole. I want that, because splitting a target like the cancelReceipt path into concatenated literals would make it harder to search for and compare against the server routes. The replies table gets bin-packed rather than grid-aligned, which reads slightly worse, but fighting the tool with format-off markers isn't worth it for a five-entry table.

The thing to watch is that only whitespace and line breaks move. The percent-encoded ids and tokens (`Ab3d%26f9K`, `tok/en%2B1`) and the `plateForm=pc` parameter must stay byte-for-byte the same. So must every expected acceptance flag in the replies table. The include reorder in the message-map test should probably get a quick build to confirm nothing depends on header order. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run check is what would keep the files from drifting again.